When a download finishes saving, its notice stays in the window until someone closes it by hand. Saved-download notices should go away by themselves once the user has left them alone for a few seconds. Failed-download notices should keep staying until they are closed.

Right now showDownloadSaved calls showEnded and nothing else, so a saved notice stays on screen just like a failed one. I want a header declaration for a helper that takes the notice and a dismiss callback. The callback is a plain function pointer that takes the GtkWidget. That way the timing logic can live in notice_dismissal.cpp and not depend on how notices get removed. showDownloadSaved would pass &removeNotice. showDownloadFailed does not call the helper, which gives the persistent behaviour for failures. A "few seconds" timer is not enough by itself. The clock should only run while neither the pointer nor the keyboard is on any of the window's notices, not just on this one. Otherwise someone reading or tabbing to Open, which focusNewestNotice can start, would see the notice disappear under them.

Edge cases: the notice might already be closed by hand before the timer fires, so the helper must not dismiss it a second time or touch a destroyed widget. Attention moving between sibling notices should still count as attended. Tests should check that a saved notice goes away after it is left unattended. They should check that a notice with hover or focus stays until that hover or focus leaves. They should also check that a failed notice never goes away on its own.